The transaction log records changes made through host variables as SQL text with the values written as literals. Replaying the log on a copy of the database can then alter values: doubles lose their last bits, and binary bytes may not survive. The log should replay bound values exactly as they were bound.

Today SqlSession::Execute binds the statement's parameters and then steps it through conn_.Step. When a changing statement finishes, Connection::Step logs it through sqlite3_expanded_sql, which renders every bound parameter as a literal. A double like 0.1 + 0.2 has no 15-digit literal that round-trips, so the replayed value drifts. The log needs the actual values, and only the caller knows them, since SQLite does not hand bound values back. So I give Step an optional span of bound values. When its size matches the statement's parameter count, the log stores the SQL text and the values as they are. When the count differs, Step falls back to the expanded text, and with no parameters it logs the plain SQL.

In this function I have Bind fill a session member, bound_, with the values it binds, and I pass that to every Step call, including the loop that drains rows. Cursor's UpdateCurrent and Insert need the same treatment. A test should replay the log on a backup copy and check exact bits for a double, a string with a quote, binary bytes including NUL and 0xFF, INT64_MIN, and a NULL.